The list view window opens a list and shows its title and record count, but nothing else. The record area, the list total and the control-break total are empty placeholders, and no control-break levels appear in the left panel. Summarise, itemise, show control breaks, automatic column widths, alternate colours and the sub-field entries do nothing. The window should show the records with totals lined up under their columns. It should let the user pick a group on each control-break level and move between summary depths. Column widths, panel width and level heights should be remembered per depth in the list's screen format.

Right now CreatePanels builds DrawGrid1, HeaderControl1 and HeaderControl2 as bare QWidgets, and Panel4 inside ScrollBox1 is left empty. ShowOpenList fills in the title, the list title and the record count. It switches the stacked layout to Panel2 and toggles GroupBox1, ShowControlbreaksMenu and SummMenu depending on whether the list has levels. None of the menu actions built in CreateMenus, apart from Open, is connected to anything. The sub-field actions are reached only through the temporary Entry pointers of the creation loop, so after that loop nothing can query which sub-fields are ticked.

The window is a frame without content. To show a list I need a real record grid, two totals headers fed from different counter sources, and a panel with one grid per control-break level. The state that ties these together also has to live somewhere: which group is selected on each level, which depth is shown, and which sub-fields and width mode are active. The record grid, the totals header, the control-break panel and the screen format types exist for this. I'll give the form a TViewState that these views share, plus a per-level TSelectedGroup. That record keeps the entry, the First/Last member range and a copy of the group's counters. When SummMenu or ItemizeMenu changes depth, SetShownDepth can then restore ControlBreakTotal and the record range from what was last selected, without reading break records again.

Selecting a level works downward in a cascade. SelectLevelGroup reads the break record for the grid's current row, stores the range and counters, and points the next level's grid at that group's members. It shows the records only if the shown depth is one past that level, then moves the next level to its first row and recurses. ShowOpenList sets ShownDepth to the full level count and drives this cascade from level 0. I considered rebuilding everything on every click, but the cascade keeps the levels consistent with each other and stays cheap. View.Loading is set while the views are being built, probably so they do not paint or measure half-built state.

There are several edge cases. A list with no levels must show records 0 through RecordCount − 1 directly. A level grid row below 1, probably the header row, must be ignored. At depth 0 the grid shows the top-level break records up to the first control break's RecNo. The child grid's row count is Last − First + 2, probably one row more than the members to leave room for a header. Header sections to the left of the grid's LeftCol collapse to zero width so the totals stay aligned while scrolling. Stored screen-format widths win over automatic ones, so applying a stored width unchecks the automatic setting. Panel4 gets a minimum height only when the levels together exceed the scroll viewport.

Beyond this file, the header needs the new member types, the public helpers and the private state. ShowOpenList must take the list non-const, because ReadBreakRecord and ShownDepth change it. CreateMenus has to collect the sub-field actions into SubFieldEntries, in the order that matches their 1-based codes. The constructor calls ConnectViews after the panels exist. The signals it relies on, such as TopLeftChanged, RowSelected and LevelSplitterMoved, still need a look in the grid and panel classes.

Tests should cover the following. Opening a leveled list selects the first group on every level and shows that group's records. Selecting a group on an upper level resets the lower levels and updates the control-break total. Summarising down to depth 0 hides the control-break total box and disables SummMenu, and itemising back re-enables it. Itemising to full depth disables ItemizeMenu and, for detailed lists, hides the sub-fields menu. Column widths, panel width and level heights written at one depth should come back when the same depth is shown again.